Almost every place that wraps a C handle (X509 certificates, OpenSSL digest and cipher contexts, sqlite connections, dlopen handles, DIR streams) declares its own small deleter struct and a std::unique_ptr alias. The same few lines are copied across the signing, token, database, vault and scan-command code. I want a single shared way to own such handles, so each owner is one line and none of them drift apart.

In the CMS signing code, EliberareX509 only calls X509_free, and X509Ptr is a unique_ptr built on it. The sha256 function has its own EliberareRezumat for EVP_MD_CTX_free. The token code has a StergeX509 that matches EliberareX509, the vault has EliberareCtx, the database has InchideConexiunea, and the scan command builds an InchideDosar inline. These are all the same pattern with a different free function, and each one is a chance to call the wrong function or to let two copies diverge.

The plan is one template, Proprietar<T, free-function>, in a proprietar header. It takes the release function as a non-type parameter and stays a thin wrapper around unique_ptr, so get(), the bool test and moves keep working. The calls here already use ctx.get() and test ctx with &&, so they should compile unchanged. I'd rather do this than add one generic functor type, because the free function is the only thing that varies. For dlclose the pointer type is void, and dlclose returns int, not void, so the template must accept a function with any return type. A test should check that the release function runs exactly once when the owner goes out of scope, that moving ownership does not release twice, and that a null handle is never passed to the release function.